Browser integration needs an option to turn it on, and it should default to off because the program should not answer the browser unless the user asks. The link's secret key lives in the same options file, but the options must never load it into memory.

Right now InitItems registers 27 options, ending with ShowOtpColumn. Load reads every key name in the section and takes each one into the store. That includes keys added by hand, which is why a file with "myownkey" gives one more than the defaults. So when the link store writes its secret key into the same file, the next Load would pull it into memory like any other entry. Leaving the key unregistered does not help, because unknown keys are kept anyway. Removing it after Load would still hold the key in memory for a moment. The option manager needs a virtual hook, Loads(Name), that Load checks before it reads a key, with a default that accepts everything. TAppOptionsMgr then rejects BrowserLinkKey. I compare through FoldCase, since INI key names are probably case-insensitive and a hand-edited "browserlinkkey" must be skipped too.

The new BrowserLink boolean defaults to false. The header comment and the tests move from 27 to 28, and the hand-added test to 29. A test should check that a file containing the key, in any casing, leaves nothing for it in the store.